Minigame panels now need an owner passed to their base alongside the parent widget. The shared Esc choice panel template can only forward a parent to its base, so the minigame Esc panel cannot be built that way. Button clicks also go through static handlers that cast the button's parent back to the panel. The template should accept whatever its base needs, and each panel should handle its own buttons directly.

Today cEscChoicePanel takes a parent, a config file and a static cExpandingButtonHandler. It builds tBase from the parent alone, then sets that same handler on both the continue and menu buttons. Each subclass's static onButton casts button->getParent() back to its own type and compares the button with getMenuButton() to pick a result. Now cMgPanel wants (parent, owner). The template has to stop hard-coding its base's constructor, so I will make it a variadic template that takes configFile first and perfect-forwards the rest to tBase. That is why <utility> comes in. Putting configFile first keeps the base's arguments as one trailing pack.

With the base's arguments open-ended, a single static handler parameter is awkward. Since setClickHandler already accepts lambdas capturing this, the template should drop handler wiring altogether. cMgEscPanel and cShopEscPanel each set a lambda on getContinueButton() and getMenuButton() that calls a private choose(eResult). choose keeps each class's existing guard, isLeaving() and also getResult() for the shop. The other minigame panels switch to lambdas calling requestClose(true) and take the owner too. Tests should check that each button yields its result, and that a second click after leaving does not overwrite the first.